The main window appears late at start-up. Before its first paint it waits for work the picture does not need: the script engine is set up and told of the frame's creation, and the driver library is loaded. The frame should be shown and painted first, and that work done afterwards.

Today OnCreate calls m_script->OnFrameCreate() before the status bar and tool bars are built, and m_core->initDriverCache() after them. InitInstance calls frame.setUpScripting() well before the frame is shown. So the script engine and the first driver calls, which load the driver library, all run before frame.show() and paintShownMainFrame. The existing paintShownMainFrame step already pushes the registration, the automation server and the first spectrum window past the first paint. I want to apply the same idea to scripting and drivers. OnCreate keeps only what the picture needs: status bar, tool bars, settings and status panes. A new completeCreate on the frame widget then runs setUpScripting, OnFrameCreate and initDriverCache, and InitInstance calls it right after the show and paint.

Moving the calls later, instead of dropping them, keeps them in their present order: engine setup, then the frame-create notice, then drivers. The RegisterOnly path returns before completeCreate, but the registration probably still needs the engine, so I call setUpScripting there explicitly. A hidden frame skips the show but still reaches completeCreate. Between the two, the event-generator setup runs with no engine set up yet. I still need to check whether it touches m_script. readSettings also now runs before drivers are loaded, so it must not depend on the driver cache. The comments on paintShownMainFrame and at the show site need the new items listed. A test should check that the frame is painted before the driver library loads and that OnFrameCreate still fires once.